The restart tests crash now and then when they tear down the bare JACK sink client after its server has been stopped. Closing a client whose server is gone can bring the process down, and that makes these tests flaky. The tests should end cleanly every time.

Today the BareJackClient destructor calls jack_client_close on any open client, and a comment says this happens even after the server has gone. In RestartTest, the sink is reset right after server.Stop() or after the program reports "the JACK server has stopped". Closing at that point cancels libjack's threads while they may still be handling the stop, and now and then that crashes. Leaving the client open once its server is gone is what the program already does with its own client, so the helper should do the same.

I give the client a m_serverGone flag, and the destructor skips the close when it is set. The flag gets set in two ways: libjack's shutdown notice sets it through jack_on_info_shutdown, and the test sets it through ServerStopped() for when the notice has not come yet. Each place in RestartTest that resets the sink after a stop calls ServerStopped() first. If the server keeps running, the client is still closed normally. What the tests should pin down is that repeated stop and restart runs finish without a crash.